The plain-reading check in the fuzz oracle gets two kinds of input wrong compared with OpenVPN. A config that starts with a UTF-8 byte-order mark goes unrecognized. An inline block tag followed by a backslash and then a comment sign is not taken as opening a block. Either way the oracle misjudges which lines the filter must accept, so it gives false alarms or misses real bugs. It should read these cases the way OpenVPN does.

Right now checkPlainReading splits the config on line feeds and trims each line. When a line's first word is a bare "<tag>", and what follows it is empty or starts with '#' or ';', the function sets closeTag. The check is meant to mirror OpenVPN, but it diverges in two places. First, OpenVPN skips a byte-order mark before the first line, while here the three bytes stay attached to the first word. So "<ca>" is never seen as a tag, and everything up to "</ca>" gets judged as directives. Second, OpenVPN still counts a comment sign after a backslash as a comment, while here the leading backslash makes rest fail the comment test, so no block opens.

I'll strip the mark from the first element only, because OpenVPN skips it only before the first line. That means taking the split into a mutable list and iterating it with qAsConst. For the tag line, I drop one leading backslash from rest before the existing empty-or-comment test. New filterReadsAsOpenVpnDoes_data rows should cover "<ca> \;x" and a BOM before "<ca>". Each is followed by a "frobnicate" inside the block and another after "</ca>".